The GL test helper header only hands out a hidden window with a GL context. Tests cannot check what GL actually drew or what title a window ended up with. For example, the window test calls enWindowTitleInfo without checking its result. Tests need shared ways to read back texture levels, framebuffer rectangles and a window's title, so rendering and title behaviour can be pinned down.

Today the fixture header declares EnsureGLContext and the GLTest base, whose SetUpTestSuite asserts that a context exists. Nothing more is shared, so any test wanting pixels would repeat its own glGetTexImage or glReadPixels code. The window test calls enWindowTitleInfo and never looks at what it set. GLFW 3.3 has no getter for a window title, so reading it back means asking the window system directly. On X11 that is XFetchName through the native handles. I'm declaring the helpers here with only a forward-declared GLFWwindow, so the header doesn't pull in GLFW. The X11 dependency stays in the implementation.

The readers return RGBA bytes with rows from the bottom, as GL gives them, and they set pack alignment to 1 so odd widths come back tightly packed. The texture reader binds on unit 0 and leaves the binding at 0, which the comment should state. Zero-sized requests return an empty vector without calling GL. The title reader returns an empty string for a null window or a failed fetch. A test should check the exact title string, renderer plus version plus FPS and TIME text, at fixed counter times.